On report page 2, when the bumper is hung, its "Bumper" and "Furo: N" labels sit above the point where the label column begins, up where the title crosses the frame's top edge. They should head the label column just under the title's line. The standing layout stays as it is.

In DesenhaPagina2 the two bumper labels are placed at x 180. A hung bumper (suspenso) puts "Bumper" at y0 - 20 and the hole line at y0. A standing bumper puts them at 850 and 870, closing the column. In the hung case both labels sit at or above y0. That is probably where the frame's top edge and its title are, so the labels collide with the title instead of starting the column beneath it.

My fix is to shift both hung offsets down by the same amount, to y0 + 10 and y0 + 30. That keeps the 20-unit gap between the two lines and leaves x at 180. I will not touch the standing values or the hole drawing that follows. A short comment will record why the two states differ. I also need to check that the next labels in the column still clear y0 + 30. In the test, the hung case has y0 at 170, so it should pin "Bumper" at y 180 and "Furo: 5" at y 200 with x 180. The old expectation of 170 for the hole line is replaced.